The region 3 wet-state procedures for entropy and enthalpy from temperature and volume, and for entropy from temperature and quality, each repeat the same steps: compute the saturation pressure, then the two saturated volumes, and store them in the shared boundary record. That copying invites drift if one copy is later changed. Separately, two immediately invoked template lambdas (in the power table and the term summation) are hard to read and format badly, with the call dangling on its own line. Tidy both without changing any computed values.

Today S4kr_TV, I4kr_TV and S4kr_TX each fill the BoundaryValues record the same way. They set Ps from Ps_T(t), then V12 from V12kr_T(t, Ps), compute S12 or I12 at V12, then set V23 from V23kr_T(t, Ps) and compute S23 or I23 at V23. The saturation part is identical in all three, interleaved with the property lookups. The comment on wetWidth and the existing structure show the wet solvers read Ps, V12 and V23 from the record afterwards, so those three fields have to be written together and consistently each time.

I want one small helper beside the kT3PI table that takes the record and t, and writes Ps, V12 and V23 in one place. Each wet procedure then calls it and goes on to compute its two end-point properties and interpolate. This moves V23kr_T before the S12 or I12 call rather than after. S3_TV and I3_TV take t and a volume directly, so they should not need V23 to be unset. I still need to check that neither of them, nor V23kr_T, touches the BoundaryValues record in a way that makes the order matter. If something does, the reordering would change results, and I would rather know that than assume it away. The helper's comment should say that the values stay in the record for the wet solvers and the wet state procedure, since that is why it writes to the record instead of returning values.

I also considered having the helper return a small struct and letting callers copy it into the record. That splits the "store in the record" duty back across the callers, which is the duplication I am removing, so writing into the record directly is simpler.

The other change is cosmetic. In powers and sums, a template lambda is defined and invoked in a single expression, `[&]<std::size_t... K>(...) { ... }` followed by `(std::make_index_sequence<...>{})`. The formatter puts the argument list on its own line after the closing brace, which reads like a stray parenthesized expression. Binding the lambda to a name (fill, addAll) and calling it on the next line keeps the same expansion and the same indices. For powers that is N - 1 terms starting at index 2. For sums it is kTerms.size() terms distributed across part[K % 4]. It makes the intent obvious. Since the lambdas capture by reference and are called at once, there is no lifetime change.

For tests, all three procedures should return bit-identical values before and after, at temperatures across the wet region and near the critical temperature where wetWidth guards the shrinking width. After each call, Ps, V12 and V23 in BoundaryValues should match what Ps_T and the two volume solvers give directly. powers and sums should also give unchanged results, with a quick check of powers for small N such as 2, where the index sequence has one element.